Splitting decoded text into lines is slower than it should be on large inputs. `splitLines` examines every UTF-16 code unit in a plain loop to find CR and LF, so long stretches without line breaks take per-character work. It should find line breaks faster while keeping the exact same results: the same lines, the same CRLF handling, the same treatment of a trailing CR when more input may follow, and the same line-length limit.

Right now `splitLines` walks the raw `char16_t` data one index at a time. For each CR or LF it checks `maxLineLength`, works out whether an LF directly follows a CR, and returns `start` early when a lone CR is the last character and `atEnd` is false. After handing the line to `onLine` it resets `end` to `start - 1`. The per-character branch is the cost. `QStringView::indexOf` for a single `QChar` is vectorised, but it can only look for one character at a time. A single search for "either CR or LF" would need a scalar loop again. So I keep two cursors instead, `cr` and `lf`, each holding the next position of that character, with `text.size()` meaning "not found". The next line ends at whichever is smaller. After advancing `start`, I search again only for a cursor that now lies before `start`. That way each character is scanned about once per kind.

The semantics have to carry over. `lfFollows` becomes "the break is at `cr` and `lf == cr + 1`". The pending-CR case becomes "`cr + 1 == text.size()`, no LF follows, and not `atEnd`". A CRLF consumes both cursors, and both get searched again. The remaining-length check after the loop stays as it is. Tests should cover these cases:
- LF, CR and CRLF each on its own, plus mixed line endings
- a CR at the very end with `atEnd` false and with it true
- CR immediately followed by CR
- a line exactly at `maxLineLength` and one over it
- text with no line breaks at all